The fault-injection tests treat every request the same when the server drops the connection. Each one is made to reset on every attempt, so they only check that a lasting reset ends as a network failure. The transport is now meant to send a request that changes something (POST, PATCH, DELETE and the like) at most once, because the platform may already have acted on it. The tests should check that rule: a single drop must end such a command, and its request must reach the server exactly once. The tests should also cover a change, such as stopping a VM, that follows a lookup on a connection it reuses.

Today `fault_spec` answers `Fault::reset` with a drop and a count of 0, meaning the server resets every attempt. The comment explains why: one drop on a reused keep-alive connection looks the same as the server closing an idle connection, and the transport reopens such a connection once. That reasoning still holds for GET. It no longer holds for requests that change something, because those are never sent a second time. With a count of 0 the test would pass whether a PATCH was retried or not. So I make the count depend on the family: 0 when the method is "GET", 1 otherwise. A single drop must then be enough to fail a non-GET command.

Passing with one drop does not prove the request went out only once, so I also need to count. `CaseRun` gets a `fault_requests` counter. It is incremented in `run_case` wherever `fault_hit` is set today, meaning on each logged request whose method and path match the family's pattern. In `check`, for families that send and whose method is not GET, I expect the count to be exactly 1. GET families keep their current check alone, since resending them is allowed. Families with an empty method are matched on path only; they are probably GETs. I want to confirm that, because the method comparison in `check` treats an empty method as not GET.

The case that matters most is a change that reuses a connection opened by an earlier request. I add a "vm power" family: `vm stop builder --detach`, a PATCH to `^/v1/projects/demo/vms/vm_1$`. It probably resolves the name with a lookup first, so the PATCH travels on a reused connection. Its wrong-shape fault is an empty array, and the expected outcome for that fault is success, like the other detach families. The reset outcome for this family still needs to follow whatever default the table uses.